When a model is turned back from its objects, the generated conversion script restores only the package, parent class, LOD, texture names, sequences and their frame rates from the class file. The rest of what the class file says is lost: the origin, import keys, mesh scale, per-texture import options, other exec lines, default properties, and each sequence's group and notifies. A rebuilt model then differs from the one that was shipped. The script should carry all of this where a directive can express it, and warn about whatever still cannot come back.

Today ClassFacts holds the package, parent, LOD, the zero-texture flag, texture names by slot, the sequences (name, start frame, rate) and the parsed MESHMAP SCALE values. BuildScript writes #PACKAGE, #EXPANDS, #LOD, #ANIM and #FPS from those fields. Other lines in the class file, such as the origin, the import keys, texture import options and extra #exec lines, are never read into the facts, so the script cannot give them back. I am widening the header to hold them. Each new value except the texture keys and ScaleText is kept as its argument text, empty when there is none, so BuildScript only has to prepend the directive name.

The header gets Origin and Import strings, a map from slot to #TEXTURE keys, lists of exec lines and properties, and a ScaleText array for #MESHSCALE. ScaleText is optional because the script only emits it when the text can be carried and differs from the format's MeshScale. I keep the existing numeric Scale alongside it because format selection still uses those values. I use a std::map keyed by slot so that texture options come out in slot order. ScriptSequence gains a Group and a list of Notifies, kept in order. Both get default initialisers so existing aggregate initialisation keeps working.

ReadClassFacts now also takes the model name. Probably some directive checks need it, since the directive tests now pass a model name to ApplyDirective as well. Every caller of ReadClassFacts has to be updated. The reader has to check each argument before storing it: keys must parse, the line must fit MaxLineLength, and the slot must be below MaxSurfaces. Anything that fails goes on the lost list instead. Tests should cover both sides of that. Every accepted value must make a line that the directive parser accepts and that gives back the same value. Every rejected value, such as a bad key, a line that is too long, or a texture slot of 16, must be reported as lost rather than written.